Every setup sheet (alarms, general, logical and physical inputs) repeats the same upload and download block loop, each setting the transfer state and stopping at the first failure. Keep the behaviour the same but stop duplicating it, so a fix lands everywhere at once.

Today CAlarm::UploadData sets m_nTransState to 0 and walks ALARM_COUNT blocks. For each block it calls GetAlarmDataBlock and then DoUpload with MSG_WRITE_ALARM, stops when one fails, and resets the state to -1. DownloadData does the same with state 1, DoDownload and SetAlarmData. CLogicalInput, CPhysicalInput and CGeneral carry near-identical copies. I'll move the loop into CBrantSetupType as two protected helpers taking the message code, the block count and a per-block callback. I'm using std::function, so the header needs <functional>. The upload callback returns bool because CGeneral does a read before each write and must be able to abort. Alarm's callback just fills the block and returns true.

I have to keep the order intact: fill first, then upload, and stop at the first failure. The state must still return to -1 afterwards. CPhysicalInput runs MergeUnits after a successful download, and that now comes after the state reset, which looks harmless but deserves a look. Tests should pin the state transitions, the early stop at the first failed block, and the return value of 0 or 1.